On desktops with no accessibility service, the options and calibration views still offer a grant button and an enabled detection switch, though no grant can ever give access. Instead, they should say in one line that precise detection isn't available there and keep the switch off.

The StatusSource interface is gaining a pure virtual isAccessibilityAvailable so that the views, through StatusModel, can tell a desktop with no accessibility service from one where access simply hasn't been granted. Because it is pure, every implementation has to provide it, and that includes the FakeStatus test double that the view tests use. Without the override, FakeStatus no longer compiles. It also needs a way for a test to say "this desktop has none".

I'm making it a plain public field, available, defaulting to true, set alongside prompts. I'm not adding a setter with observer notifications, because StatusModel exposes the property as CONSTANT. A desktop doesn't gain or lose its accessibility service while a view is open, so the test sets the field before opening a window. I'll note that on the field. The new view test flips it to false, checks that both QML windows show the one-line unavailable text, hide grantAccess and the row notes, and disable usesAccessibility. It then resets the field to true and checks the normal state again.